The sequencer end-to-end tests drive Korvo through real X input, and they are flaky on a loaded machine. The session setup sleeps a fixed 1.5 s before reporting Korvo ready. Opening a panel from the "Sequencer" menu relies on fixed pauses and a blind retry. The toolbar Save menu is driven by a single burst of keystrokes. When the machine is slow, a click lands before a menu or window will take it, or a retry closes a menu that had already opened. The steps should wait for what they actually depend on, so that a busy machine only makes the tests slower and not failing.

Today SequencerSession::start waits until Korvo's output is connected and then sleeps 1500 ms, on the assumption that the main window is drawn by then. openPanel makes up to three attempts. Each one clicks the "Sequencer" title, waits up to 10 s for a window named "menu", and sleeps 700 ms because a new menu ignores an immediate click. It then clicks "Open Panel", waits for the menu to go, and waits up to 20 s for the titled window. If no window came and a menu is still up, it presses Escape. After the loop it sleeps another 700 ms before returning. save clicks the toolbar's menu label, sleeps 300 ms, and types Down, Down, Right, Down, Down, Return as one burst.

All of these are guesses about timing. A JUCE pop-up drops a mouse-up that arrives too soon after it is created. The window from the find() lookup can exist before it has painted anything. A submenu opened with Right may not be up when the next Down arrives. Retrying blindly also has a trap: a second click on a menu-bar title closes the menu the first click opened. So the retry loop can itself undo a slow success.

I want every step to wait on a visible condition rather than on a clock. The shared helpers go in a header of their own, since the other end-to-end file saves an instrument through the File menu the same way. That header gives me waitDrawn, which finds a window by title and waits until a share of a given area shows an expected colour. It also gives waitMenu, which waits for the topmost of N menu windows to be drawn in JUCE's menu colour, plus openMenu, chooseMenuItem and redrawnAfter.

In this file, start waits up to 60 s for at least half of a one-pixel row of the menu bar, above its titles, to show the bar's colour, 0xff20262a. openPanel opens the menu through openMenu and makes only two attempts. If the item cannot be chosen it presses Escape and tries again. Otherwise it waits up to 30 s for the new window's toolbar, at (0, 27, 400, 40), to be at least 30% in 0xff3c3c3c. A retry happens only after a long silence, never on the heels of a slow response. save waits for the first menu through openMenu and waits for a second menu level with waitMenu(x, 2) after Right, before typing the rest.

Toolbar clicks get a new press helper. It moves the pointer to the button first and clicks only afterwards, because the button's hover redraw would otherwise confuse the check. It treats the click as received when a 28-pixel square around the button redraws, allows 10 s per try, and makes three tries. A limitation is that any redraw in that square counts as success, so a click that only changed hover state would pass, which is why the move comes before the click. The colour constants depend on JUCE's default look and the current layout and will need updating if either changes.

The tests should show that the same flows pass under heavy CPU load with no fixed sleeps left. The sequencer test uses press for Play. It confirms the zoom click by a redraw of the grid and repeats the close request until the window goes. It also loosens only the first note gap, because the play thread's first wake-up can come late, while the steady spacing keeps the strict tolerance.